When the register view's window is made narrow, its table squeezes together and the description column loses its room, so the register descriptions get clipped. Each description, along with the colour swatch that colour registers show beside it, should stay fully readable. A window too narrow for everything should scroll the table sideways instead of squeezing it, as the toolbar, tools bar and sprite pointers now do.

Right now drawRegisterView opens a four-column table with RowBg, BordersInnerV and ScrollY only. The Reg and Value columns are fixed at 44·s and 40·s, and the next one is probably 70·s. Because the table has no horizontal scroll and no inner width, it always fits the window, and whatever room is left over after the fixed columns is all the description column gets. In a narrow window that comes close to nothing. My plan is to add ImGuiTableFlags_ScrollX and give BeginTable an inner width. That width is the larger of the space the table needs and the available content width minus ScrollbarSize, so in a wide window the table still fills it and only a narrow one scrolls.

To get the needed width I add the fixed columns (44+40+70)·s, the widest Registers::description measured with CalcTextSize, 14 plus ItemSpacing.x for the swatch, and CellPadding.x on both sides of each of the four columns. Measuring every description on every frame is a waste, so I cache the widest width in statics and measure again only when GetFontSize changes. That covers a change of UI scale or font. The header stays frozen by TableSetupScrollFreeze(0, 1). I need to include <algorithm> for std::max. A test should check that a narrow window produces a horizontal scrollbar, that no description is clipped, and that a wide window still lets the table fill the window with no horizontal scroll.